The code that passes file descriptors over the local Unix sockets is copied by hand into several places: the control socket server, the arranger link and the control-socket test client. Each copy builds its own `msghdr` and control buffer, and the copies have drifted apart. They differ in how many descriptors they accept per read, in whether received descriptors are close-on-exec, and in whether every control message is read or only the first. I want one shared way to send a line with an optional descriptor and to receive data with any descriptors that come with it, so all callers behave the same.

In `CControlSocket`, `readClient` sets up an aligned control buffer sized by a local `kMaxPassedFds` of 4. It calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and walks every `SCM_RIGHTS` message. The first descriptor is kept in `client.pendingFd` and any others are closed. `writeClient` builds its own `msghdr` and attaches `chunk.fd` when it is non-negative, then calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The arranger link repeats both halves with its own limit, `kMaxFdsPerRead`. The test client's receive path has room for only one descriptor, reads only the first control message, and does not ask for close-on-exec. So the same job is done three ways, and the weakest copy leaks or mishandles descriptors that the others handle.

I'll put the mechanics in one place, a small header in `base` with `vtn::sendWithDescriptor` and `vtn::receiveWithDescriptors`. The receive side takes a callback for each descriptor instead of returning a container. Each caller already has its own policy: the control socket keeps one and closes the rest, `LineReader` stores them all in `fds_`, and the test keeps the one it saw. A callback fits all three without forcing a common storage type. Callers pass only the flags that differ between them, such as `MSG_DONTWAIT` here and 0 elsewhere. I intend the helper to add `MSG_NOSIGNAL` on send and `MSG_CMSG_CLOEXEC` on receive itself, so no caller can forget them. The per-file descriptor limits then go away, and the helper owns the control buffer size.

Edge cases matter because callers read `errno` right after the call. `readClient` returns early on `EAGAIN` or `EINTR`, so the helper must leave `errno` from `recvmsg` intact. Descriptors only come with a successful read, so the callback's `::close` should not run on a failing read, but I'll keep that order in mind. Descriptors must also be delivered to the callback before the caller drops a client on `got <= 0`. That way the existing `pendingFd` cleanup in `dropClient` still applies and nothing is orphaned. On send, the descriptor still rides with the first byte of what is passed. After a partial send, the chunk's remaining bytes go out again, so I need to check that `chunk.fd` is not attached a second time. That probably means looking at how `chunk.sent` and `chunk.fd` are updated after a short write.

The other callers change with this file. `ArrangerLink`'s `sendLine` and `LineReader::next` switch to the helpers. The test client's `send` and `line` shrink to one call each. The `<cstring>` and `cmsghdr` plumbing in this file may no longer be needed, which is worth checking once the build is clean.

Tests should pin down several things. A descriptor sent with a command line reaches the server as `pendingFd`, and a reply's descriptor reaches the client. When several descriptors come in one read, exactly one is kept and the rest are closed. A would-block read still returns quietly rather than dropping the client. Received descriptors should carry close-on-exec on every path, including the test client, which never asked for it before.